The date-formatting tests repeat themselves. One test walks a hand-written table of fixed instants and checks their ISO text, weekday and day of the year. A second test already compares thousands of random instants in the same range against the C library and parses them back. Most table rows test nothing the random test misses, and each one is a hand-computed tick count that is easy to get wrong. I want the fixed checks cut down to the range edges and the out-of-range cases, with the earliest valid instant still always covered, so the suite stays lean without losing coverage.

Today FixedInstantsInUtcAndYearsFourDigitsCannotHold has five rows. They cover tick 0 (1601-01-01), one millisecond before the Unix epoch, a leap day in 2000, lastFourDigitYearTicks, and one second before tick 0. Each row is checked with and without milliseconds and against weekday and yearDay. After the table come checks that lastFourDigitYearTicks + 1, maxInt64 and minInt64 format as "<date error>", and the year-zero parse. RandomInstantsMatchTheCLibraryAndParseBack draws 5000 ticks uniformly from 0 to lastFourDigitYearTicks and compares each against the C library.

The middle rows sit inside that random range, so the C library comparison already covers them, and with more authority than a constant typed by hand. The edges are different. A uniform draw over that span will almost never land exactly on 0 or on lastFourDigitYearTicks, and -wallTicksPerSecond lies outside the range entirely. Those are the cases worth keeping by hand. I keep the last four-digit instant with milliseconds and the pre-1601 second without them. The out-of-range and year-zero checks stay as they are.

For the lower bound I do not keep a fixed row. Instead I make the random loop use 0 for its first pass and draw normally after that. This way 1601-01-01 goes through the same C library check and parse-back as every other instant, and it is never left to chance. I will rename the test to describe what remains and add a short comment that the instants between the edges are checked against the C library below.

One thing still needs a look. The old table checked weekday and yearDay for the 1969, 2000 and 1601 instants. Before I drop it, I should confirm that the random loop compares those fields against the C library's broken-down time. If it does not, I should add that comparison there rather than keep the table. After the change, the tests should still pin down the exact text at both edges, the error text beyond them, and that tick 0 always agrees with the C library.